The calculator session test file is not in the layout the project's formatter produces. The case table in the HasSomethingToCalculate test is padded wider than the formatter aligns it, and the CalculatorSession constructions that take lambdas are wrapped by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and would probably trip any format check. The file should match the formatter's output exactly, with no change to what any test does.

The test code behaves correctly. The problem is only how it is laid out. The kCases table pads the first three columns to a width that is wider than the widest entry in them. The formatter aligns each column to its widest entry instead: "5", "2+3" and "M" share the first column, and the widths follow from there. In the CalculatorSession test, the constructor call with its two lambdas sits on one line. The formatter breaks it after the opening parenthesis and puts all the arguments on an indented continuation line. The m_session member in the CalculateCommand fixture uses brace initialization that is wrapped by hand into two lines. When a braced list holds lambdas, the formatter puts one element per line and expands the body of the LogTime lambda onto its own lines.

The simplest fix is to run the formatter over the file and accept its output. I could tune the alignment by hand so it looks tidier, or wrap the table in format-off markers, but either would drift from the tool again the next time someone edits the file. Every token stays the same, including the case strings, their expected booleans, the LogTime values and the captures, so no test changes behavior. Other test files may have the same drift and probably need the same pass, but that still needs a look. To verify, I run the formatter a second time and expect no further edits, then run the suite and expect the same results as before.